The connection form can show controls that contradict the connection type the user has selected. With WiFi/LAN selected, choosing the V30 device type still shows the serial port and speed instead of the address and TCP port. The same happens when switching to another device type and back. When the connection-type selector is visible, the shown controls must always match its selection. Otherwise the user is offered settings that don't apply.

Today `device_type_changed` ends by forcing `shown.serial_port = true` and `shown.tcp_port = false`, whatever `values.connection_type` holds. For a device type that hides the connection-type selector, that is right. But for V30 the selector is visible, and with WiFi/LAN selected the form ends up showing serial controls while the selector says network. The connection-type rule never runs on this path. I don't want to fold the connection-type logic into the device-type rule. Instead, when `shown.connection_type` is true, I'll reconcile: run `connection_type_changed` on a copy of the form, and apply it for real only if its `shown` differs. That keeps one source of truth for what each connection type shows, and it avoids re-running that rule, with whatever side effects it has, when nothing would change. Device types that hide the selector keep the old behaviour untouched.

The existing test only checks that the device-type rule leaves the connection-type rule alone, so it needs to grow. I'll rename it and assert four things. V30 over WiFi shows the address and TCP port but not speed or serial port. Switching to the default device restores the serial controls with no TCP port. Going back to V30 shows the network controls again. V30 over RS232 shows the serial port and protocol but no address.